Writing a section to an INI file can keep several lines with the same name, compared without case. Readers use the first such line, but the save lets a later one overwrite it. Saved sections should keep only the value readers actually use.

Right now WriteIniSection erases the section in a TMemIniFile, sorts the incoming list with ini::SortLines, and writes each line by splitting it at '='. If the list holds two lines whose names match under ini::CompareText, both end up in the same key, and the later write replaces the earlier value. The value saved is then not the one the readers were using, since they take the first line of a name. The fix is to keep only the first occurrence of each name before sorting. I track names already seen in a std::set ordered by ini::CompareText, so "Foo" and "foo" count as one name. Then I erase every later line of the same name with std::erase_if, using ini::LineName to pull out the name.

The dedupe has to run before SortLines. If the sort is not stable, or groups equal names, "first" would no longer mean first in the caller's order. Lines with no '=' are left alone, because they are not key/value pairs and the existing loop already handles them. I still need to check whether list is taken by value or by non-const reference. If it is a reference, the caller now sees its list pruned. I also need to check that the file includes the header of list's container type or otherwise gets std::erase_if. A test should write a section holding "A=1" and "a=2" and read it back as 1, with only one key present. Keyless lines should pass through unchanged.